When the client API logs in again by itself over a session that is already logged on (a route push, or a summaries answer of -1), listeners do not get one clean "connection lost" report followed by the new login. As a result, the session can keep acting for a stale account. Wanted: a re-login while logged on reports exactly one loss and then the new login as a fresh connection. A login while not logged on reports no loss.

Login() is reached from two places besides the first logon: a route push and a summaries answer of -1. Both happen while the session is already logged on. I think it probably just starts a new connection without telling listeners that the old one is gone, or it leaves the loss to whatever the connection later reports. Either way, higher layers cannot tell an old session's end from a new one's start. The API-level tests want ConnectionState(False) exactly once, SelectedAccountID back to 0 before the route push finishes, and a second full load. The end-to-end test wants the session's account kept across that re-login. So the loss has to be reported by Login() itself, and only when LogedOn() was true.

The session test should pin down four things. First, Login() when not logged on emits no State(false). Second, when logged on it emits exactly State(false), drops LogedOn(), and makes one more connect attempt. Third, when the new connection reaches StateConnected, that report is taken as the new session's, not a second loss. Fourth, the RESULT_TOKEN answer then yields State(true) and LoggedOn(12), in that exact order.